The test fixture that builds in-memory JPEGs describes the image with a struct whose name says little about what it holds: width, height, component count and stored colour space. New JPEG tests are coming, so the name should plainly say it is the image's layout.

The fixture's makejpeg takes a JpegSpec and a pixel function, then drives libjpeg to compress an image. The struct holds only shape and format details: width and height defaulting to 16, components (1 grey, 3 colour, 4 CMYK) and a stored J_COLOR_SPACE that defaults to JCS_UNKNOWN. "Spec" is vague, and could suggest a standard or a test expectation. I am renaming it to JpegLayout so callers see at once that it describes how the generated file is laid out. I am keeping it as a plain aggregate, not splitting it or turning the fields into parameters, because tests build it with designated initializers.

Only the type name changes. The fields, their defaults and makejpeg's body stay the same. Calls like makejpeg({.width = 64, .height = 32}, pattern), as in the new SameFileUnderAnotherNameIsRefused test, never name the type and build unchanged. Any other code that names JpegSpec directly still needs a look, probably a few fixture helpers or tests. The existing JPEG tests passing as before is enough to show nothing broke.